The import dry run reads every device and every inspection in the database into memory before it looks at a single row. On a large database, a small import of a few rows for one customer still pays for reading all of PRUEFLINGE and PRUEFUNGEN. The dry run should only read what the import's rows actually concern, so small imports stay fast on big databases. The results must not change.

Today the TImportLookups constructor runs five bulk reads: customers, inspectors, the row limits from GRENZWERTE, and, the costly part, all of PRUEFLINGE and all of PRUEFLINGE_ID/PRUEFDATUM from PRUEFUNGEN. It fills FDevices, FDevicesByNumber and FInspected up front. Customers, inspectors and limits are small tables, so I keep reading those in one go. Devices and inspections grow with the data, so I want to read them lazily: a customer's devices by KUNDEN_ID when devicesByNumber is first asked about that customer, and a device's inspection times when that device is first checked. Both lookups should go through the indexes. The lookup methods are const, so the caches become mutable. I also track which customers and which devices I have already read, in FCustomersRead and FDevicesInspectionsRead. To do this, the object keeps a reference to the TDatabase.

devicesByNumber returns pointers to TKnownDevice. A QHash may move its values when it grows, which would leave earlier pointers dangling, so I switch to a std::map, whose nodes stay put. A device can arrive twice: once with its customer's devices and once when asked for by key. Both paths share one readDevices helper, which inserts with emplace and only adds the number key when the insert is new. That keeps FDevicesByNumber free of duplicates. Tests should pin down that a device reached both ways shows up once, that pointers stay valid after later reads, and that a customer's devices are queried only once. The customer-scoped dueAttention and the explained plan helper probably let a test check that these queries use the indexes.